Writing an index region lays out each tag's header and tree on helper threads while the calling thread writes the pages. When the system cannot start a thread, thread creation throws `std::system_error`. That exception escapes the index write instead of the write simply completing, so an index build can fail under thread or resource pressure. It also breaks the `Status`-based error contract callers rely on. The region should still be written correctly when no helper thread is available, producing the same bytes, only without the parallelism.

Today `CdxWriter::writeRegion` first writes the directory leaf through `dirSink`. It then calls `runSideBySide` with one maker per tag and a writer callback that runs `pieces.writeAll(file)` on this thread. Each maker builds a `PageSink` over the shared `PagePieces` at `headerAt[k]`, writes the tree header with a root computed from `p.pages()`, and emits the tree. A `Done` guard calls `makerDone()` on the way out. Nothing catches a failure to start a thread. The `std::system_error` from thread creation leaves the function as an exception, and the region is left part-written. Every other failure here comes back as a `Status`.

I want a fallback that does the same layout on this thread. The header-and-tree emission is currently written inline inside the maker lambda. I'll pull it into an `emitTag(k, sink)` lambda so the threaded path and the fallback share one body, and the bytes can't drift apart. The threaded maker keeps its `Done` guard, its own `PageSink` over `pieces`, and the final unchecked `flush`, since the pieces' writer still answers for the writes. In the `catch` I'll build a single `PageSink` straight on `file`, starting at `headerAt.front()`, and emit every tag in order. `s` then takes that sink's `flush()` result. When `headerAt` is empty there are no tags, so a base of 0 is never written to.

I could make `runSideBySide` itself fall back to running things sequentially. That would be wrong here: the writer callback drains pieces while makers produce them, so running the makers first and the writer after would probably stall or buffer everything, depending on how `PagePieces` bounds its queue. That still needs a look. Retrying thread creation is also worse than just doing the work here. The order-building code gets the same treatment, with its own catch that rescans per order, so the approach stays consistent across both.

There are edge cases to check. A single sequential sink is only correct if the tags are contiguous, meaning each `headerAt[k+1]` equals `headerAt[k]` plus the header and that tag's pages. I need to confirm the planner lays them out that way. Otherwise the fallback must seek per tag, with one sink each. A second concern is a throw after some helpers have already started. I need to check that `runSideBySide` joins what it started before rethrowing. If so, any pages already written sit at their fixed offsets and are simply rewritten with identical bytes, and the abandoned `pieces` object does no harm. The struct comment in the header should now say that tag pages are written as helpers lay them out, not in file order. The fallback is the exception that writes them in order.

A test should force thread creation to fail, probably through a hook or a wrapped thread launcher. It should then check that `writeRegion` returns OK and that the file bytes match a normal threaded run for several tags, including unique tags and tags with a FOR expression. It should also cover a table with no tags.